The shift-simulation code and its neighbours don't match the project's formatting rules. Many statements run past the column limit, including long early-return conditions, chained `.arg(...)` calls, SQL literals and comments. Some short bodies sit on one line, and an include block is out of order. Every formatter pass over these files therefore produces unrelated churn, which buries real changes in review. I want these files brought fully in line with the configured style, with no change at all in behaviour, messages, SQL text or output, so that later diffs contain only meaningful edits.

The shift file parser (`LerTurno`), the result serialiser and report (`ResultadoTurno::Linhas`, `DeLinhas`, `Relatorio`), the state machine in `Turno::passo`, `agoraUs` and the post-shift check `Turno::Confere` all work as intended. The problem is layout only. Validation lines like the weight and box-count checks put the condition and the `return falha(...)` on one line that runs past the limit. The same is true of the `termina(...)` early returns in the production step, the `relata_` and `r_.mensagens` lines with their `.arg` chains, and the `temposMs` push. `Confere` has an overlong signature, and its two `c.execute` calls are wrapped in a shape the formatter no longer produces.

I'm not going to hand-edit toward some personal taste. I'll let the formatter's current configuration decide and apply its output everywhere it disagrees. Otherwise the next person to run it reintroduces the churn. That means accepting its choices even where they look slightly odd:
- an `if` body moves to its own indented line without braces;
- a long `QStringLiteral(` opens its argument on the next line;
- `.arg` chains break one call per line;
- the `std::find_if` lambda expression in `Confere` moves wholesale under its declaration.

The main risk in reflowing is string literals. Splitting a literal relies on adjacent-literal concatenation, so every break has to keep the exact characters, especially trailing spaces. The "interrompido", "showing their own box number" and SQL fragments like "WHERE " and "upper(nome_terminal) ..." must join back into the identical text. Where a literal is re-split at a new point, as with the EAN query in the scale file, I'll check that the space before the break survives. Otherwise the SQL would read "ANDPRE". Comments that get rewrapped, like the demo plant's boxes-of-20.34-kg note, must keep their words and order.

The same pass touches other files, and the same rule applies there. In the scale station file, the include block gets sorted: Qt headers alphabetically, then the project's quoted headers. `Desliga` becomes a braced multi-line body. The queued-connection `QObject::connect` and the `CarregarParametrizacaoPeriferico` call are rewrapped. In the command-line driver, a trailing comment in `Options` is realigned, and `UltimaCaixa`, a `printf` and a `die` call are broken up. In the demo plant, the `simulador_.start` argument lists and the capture lambda are rewrapped. Reordering includes is the one edit with any semantic reach. It is only harmless if none of these headers depends on another being included first, so I'll make sure the file still compiles cleanly after sorting.

Nothing else should move. Identifiers stay the same, and so do the control flow and numeric bounds. That covers the weight range up to 999.999, the box count between 1 and 100000, the 3000 ms fallback in `Esvazia` and the `kEsperaProdutoMs` timeout message. The `turno tempos=`, `turno mensagem=` and `turno divergencia=` prefixes and the offsets that parse them stay untouched as well. `Linhas` and `DeLinhas` must stay symmetric, so the reflow can't alter the key names inside the first format string.

For verification, the project has to build without new warnings, and the existing shift-file tests, if any, should pass unchanged. A second formatter run over these files should report nothing to change, because that is the actual goal. A useful extra check is to run a demo shift before and after and compare the `ResultadoTurno::Linhas` output and the report text. It should be byte-identical apart from timings, which pins down that no string literal was damaged in the rewrap.